The muted-bar meter test builds its own screen-compatible bitmap and memory DC by hand, so it never proves that the meter itself paints the gaps and unlit cells. It should draw on the project's shared test canvas, filled with a distinct colour, like the other drawing tests.

Right now SkinMeterMute creates a CBitmap with CreateCompatibleBitmap(nullptr, 14, 38), selects it into a CreateCompatibleDC(nullptr) memory DC, draws, checks pixels and then restores the old bitmap by hand. The fresh bitmap's contents are whatever the system gives. If they come back black, the expected K = 0 in the gap between rows and in the unlit cells would pass even if Draw never touched those pixels. A screen-compatible bitmap from a null DC also probably depends on the display setup, so the test is fragile too.

I want to use the existing Canvas helper that the other drawing tests probably share, filled with RGB(9, 9, 9), and bind dc to canvas.dc. A near-black, non-zero fill makes any pixel left unpainted show up as a mismatch against R, r or K. The hand-written SelectObject restore goes away, since Canvas probably owns its bitmap selection. I still need to check that Canvas is at least 14 pixels wide and tall enough for row 0 and the y = 6 gap. The pixel expectations stay as they are. The test then pins down that Draw paints every pixel it checks in row y = 4 and the gap pixel at (4, 6).